Lower layers have no way to tell an administrator about things they did on their own, such as repairing an index while opening a file. Only the shell knows where the application's log lives. I want the shell to be able to register a logging service in the hook table. Lower code can then append an entry to a named log file, or to the application's log when no file is given.

The hook table currently holds a few typed services: the screen field resolver, process runners in entries 4 through 7, the relation service at 3, help at 22, and the data process at 23. Each entry's signature is fixed through HookSignature<N>, and HookService is a variant of those pointer types. Nothing in the table lets lower code write to a log, so repairs made on open go unreported. I am adding a LogService taking the text and an optional file name, both as StrSlice, and returning ErrCode like the other services. It goes at entry 8, right after the process range ends at 7. An empty file slice means the application's log, so most callers can leave it out.

The new pointer type has to be added to the HookService variant, and a HookSignature specialization for kHookLog ties the entry to its type. Because LogService and HelpService are different function types, the variant alternatives stay distinct. I still need to check that variant indices aren't persisted or switched on numerically anywhere. Tests should register a log service through entry 8 and read it back with the LogService type. They should also confirm that calling with an empty file reaches the shell's default-log path.